The settings test mixes concerns. Its loop over the value rules is meant to check what loading makes of each stored value, yet for range rules it also drives the settings registry's write path. The profile-save test pins an empty first recent-files entry that is not its subject. Meanwhile the out-of-range log interval it does set carries no note saying the value is refused. I want each test to assert only what it is about, so that a failure points at the right place.

Today the range branch of the rule loop checks that loading keeps nMin and nMax and falls back to the row's initial value for nMax + 1. That branch then builds a CSettingsRegistry, sets nMax, expects Set(nMax + 1) to return false, and compares Int() against nMax. That last part tests writing, not loading, and it runs once per range row. The profile-save test is similar. It sets a receive type, a password, a log interval of 201 and a logging switch, then checks the stored profile. Among those checks is one that recent files' File1 is an empty string. Nothing in this test touches recent files, so that expectation probably reflects how the whole profile is written rather than what this test is about, and it would break on unrelated changes.

I am dropping the registry block from the loop and the File1 expectation, and putting the "refused: the value stays" remark on SetLogIntervall(201), where the test actually feeds an out-of-range value. The write-refusal rule is still worth pinning. Before I drop it here, I need to check whether a test aimed at the registry already covers it, and if none does, add one there instead of keeping it inside the load table. The remaining checks stay as they are: the flag branch, the transmitter version, the scrambled password and the unwritten COM1 port pin. The document's class comment should also name CSettingsRegistry as the owner of the settings.